When an enemy's sprite sheet named in the map can't be read, the enemy is drawn with an empty texture and can't be seen. Missing character sheets should instead show a visible placeholder checker, one cell of the map object's size per animation frame, laid out like the real sheet. The texture path should also resolve beside the map file, the way the editor resolves it. This matters so that level designers can see and place enemies whose art is missing.

Today createEnemy builds the name kind + "Texture", calls ensureTexture with the raw EnemyTexture property, and then takes AssetManager::getTextureOrEmpty. When the file can't be read, the result is an empty texture and an invisible enemy. This happens before the frame table is known, and the fallback for a missing table (fallbackRows rows of one frame) is only applied afterwards. The player and boss builders have the same problem, so I'm giving all three a shared helper, characterSheet. It takes the store name, the file path resolved through mapTexture, the tiled object and the frame list. When the sheet can't be read, it builds a checker with one cell of the object's size per frame.

Because of that, the texture lookup has to move below the frames-empty fallback. Otherwise the placeholder would be laid out from an empty table. The texture is still keyed by kind, so every spawner of a kind keeps sharing the first one built, placeholder included. Tests should check three things. A missing file yields a non-empty texture sized to the object and the frames. A kind with no frame table gets the fallback layout. A second enemy of the same kind reuses the stored texture.